When the table picture is painted in bands, connector lines are drawn in full even where a card's paper will later paint over them and hide them completely. This wastes work on large decks. The banded painter needs a reliable way to know which parts of a card its paper always makes fully opaque, so it can skip connector pixels there. Those parts must respect the theme, the card's origin and a kept card's dog-ear.

Right now DeckPainter::paintCard builds a CardPaper, sets its fold to 15 for kept cards inline, and paints. Nothing tells a caller which part of that painting is opaque. So BandedPicture::paintBand has to draw every connector run under cards that will hide it. I want DeckPainter::coversWhole to answer this in table points. It should delegate to a static CardPaper::coversWhole, which takes the box, theme, origin and fold. That way it needs no CardPaper instance, and FaceData is built only when it is actually needed.

The theme has to match what paintCard paints. FaceLayout::cardTheme changes only the root card's look, so I call it only for CardOrigin::Root. Every other card gets the plain theme and avoids a copy. The fold value moves into a shared keptFold constant so paintCard and coversWhole cannot drift apart. The box uses the card's x, y and width, with the height taken from frame(). The caller's hide rectangle keeps a pixel to spare for the edge.

Tests should check, across every theme, origin, fold and scale, that each pixel wholly inside the returned rectangles comes out fully opaque. They should also check three things come back empty. First, a translucent card fill returns nothing. Second, a translucent cardUser fill on a user card returns nothing. Third, a card too small to have an inside beyond its corners returns nothing.